Clicking "copy OTP" currently wipes the clipboard whenever no code comes back, even when the click never reached the token. If the device is busy or no reader is selected, the earlier code is lost although nothing was attempted. Wanted: only an attempt that actually talked to the token and got no code (empty profile, token error, refused key) should empty the clipboard. A click that did nothing should leave the clipboard as it was, so the user's previous copy survives a no-op.

The table-driven test covers five ways "copy OTP" can end without a code. Each case lists the device calls it expects, which show the path taken, and every case currently expects an empty clipboard. The empty-profile (CardReadOTP status 0x3001), token-error (CardReadOTP 0x6F00) and key-refused (CardVerify 0xC003) cases all reach the device. The device-busy case (TryLockDevice holds the lock) and the no-reader case (g_strReaderName cleared) make no device calls at all. Clearing the clipboard in those two cases punishes a click that did nothing, so the handler probably has to move its clipboard clear to after the lock and reader checks pass. I need to confirm that in the handler itself.

The setup presumably puts "654321" on the clipboard before each case, since that is the value the no-op cases should keep. I could split this into two tests, but keeping a single table with an expected clipboard value per case keeps the device-call trace and the clipboard outcome side by side. That makes the rule plain: an empty entries list goes with an unchanged clipboard, and any device traffic goes with an empty one. An empty-string expectation still compares equal to QString(), so the three clearing cases keep their old meaning.

The test should pin down both halves of the rule. The three cases that reach the token must still empty the clipboard, so a stale code is never pasted in place of a fresh one. The busy and no-reader cases must leave "654321" untouched. The test comment needs rewording so it says a click that did nothing leaves the earlier code.